The end-to-end fault test for rewrites that keep hard links only covers one kill point: the run is killed just before it removes its backup. A rewrite can also be stopped after its last write but before it flushes the file. In that case the next run should still keep the retitled file and remove the backup, or, if another program edited the file since, leave it alone with the backup and say so. Nothing checks that today, so a regression in this window would go unnoticed. The test should cover both kill points, each with and without a later edit.

`RunKilledAt` runs the program under strace, traces a single syscall and injects SIGKILL at its first occurrence. `AFinishedRewriteIsKeptAndALaterChangeIsNeverUndone` uses it only with "unlinkat", because the first unlinkat in a `--keep-links` rewrite removes the backup. Each case then checks three things after the kill: the folder holds both names plus the backup, the backup holds the original bytes, and the file reads as the long title. For the changed case it edits one title character through the other name. Finally it runs again with the short title and checks that the file is either kept and retitled or refused with `kFileChanged`.

The rewrite now records its progress as soon as its last write is made, before the fsync. That record carries the boot and the file's state. Later, `RemoveFinishedBackup` flushes the file before unlinking the backup. So the stretch between the last write and the flush is no longer "put the backup back" territory. Within the same boot, the file is to be kept. The end-to-end test should exercise a kill inside that stretch, not only the later kill before the removal.

strace can inject on the Nth matching call, so I'll give `RunKilledAt` a count that defaults to 1. Existing callers keep killing at the first call, and the string it builds just gains a when= part. In this path the fsyncs come in order: the backup's, its folder's, then the file's. The third fsync is therefore the flush that follows the written mark, and killing there lands exactly in the new window. Killing at an fsetxattr would be murkier, since the record is set more than once and I would have to count marks. Counting fsyncs is tied directly to the flush. I'll note the ordering in a comment next to the kill table, because it is what the number 3 depends on.

The test becomes a loop over a small table of kills (name, call, count), nested around the existing changed-since loop. Each combination needs its own folder, so I'll name folders from the call and the variant, which keeps them distinct. The assertions after the kill stay the same for both kill points, because in both the backup is still present and the file already holds the new title. A kill before the flush leaves the data in the page cache, so reading it back and editing it in place behave as before. The edit code only needs the title's offset, so the buffer can be const and need not be mutated.

A restart cannot be simulated here. The outcome where a file not known to be flushed is put back after a reboot belongs in the rewrite-level fault test, which covers restarted cases. If the boot identity cannot be read, the rewrite probably skips the written mark, and a kill before the flush would then be put back. That would fail this test, so it still needs a look on the machines that run it. I expect the boot identity to be available wherever strace is.

The test should pin down both outcomes for both kill points. Unchanged: the second run exits 0, prints the long title, and leaves both names with the short title and no backup. Changed: it exits with `kFileChanged`, prints "another program changed the file since: the file is left as it is", leaves the bytes exactly as they were, keeps the backup, and the title reads with the leading "M".